When a word list is imported, the window's busy state ends as soon as the words reach the document. The list box may still be filling in its rows at that point, so the window looks idle while the list is still incomplete. The busy state, and the report that an import is under way, should last until every imported word is shown in the list box.

Today `importingList()` only asks whether `listImport_` is active. In `applyListImport`, once no further import is queued, `unshowBusy()` runs straight after `documentChanged(change)`. The list box can still be adding rows then, since it has a `fillingRows()` state of its own. So the busy indicator and `importingList()` both report the import as finished before the user can see all the words. Whatever relies on `importingList()`, tests included, is probably seeing the same early end.

My plan is a member flag, `importAwaitsRows_`, set from `ListBox1()->fillingRows()` when the last import is applied. If rows are still filling, the busy state stays on. A `listRowsFilled()` handler clears the flag and calls `unshowBusy()`, but only if no new import has started in the meantime. `importingList()` ORs the flag in. I prefer this to making the list box fill synchronously, because that would block the window on large lists.

Several edge cases need care. If the import failed, or the box has no rows pending, `fillingRows()` is false and busy ends at once, as it does now. The handler has to return early when nothing is waiting, so that ordinary fills do not call `unshowBusy()`. `listRowsFilled()` still has to be connected to the list box's fill-finished signal elsewhere. A test should check that `importingList()` stays true until the rows are in and is false after.